On the current-account screen, a save or a delete overwrites the stored account no matter what happened since the screen read it. If another station changes or deletes the account in the meantime, this station silently writes its stale values back or removes the other station's work. The same goes for the start-of-year balance the screen shows for the chosen year. Saving or excluding should instead be refused with a clear Portuguese message telling the user that the account, or that year's balance, was changed at another station, and that nothing was written.

Today `GravaContaCorrente` opens a transaction and, for a change, updates the account `c.conta` with the typed values. When `saldoAnt` holds text, it also writes the year row of (`c.conta`, `ano`). `ExcluiContaCorrente` writes the "E" audit row and deletes the account. Neither checks the state the screen loaded from, because `ContaCorrente` carries no trace of it. `CarregaContaCorrente` and `SaldoAnoConta` read the rows and return only the values. So the last writer wins, and a deletion by one station can be followed by a resurrecting update from another.

Other screens in the project (contacts, broker commissions) are getting the same treatment with a `RegistroCarregado` snapshot, a `ConfereCarregado` check inside the transaction, and a `MensagemAlteradoEmOutraEstacao`-style message. I follow that pattern rather than add a timestamp column or compare field by field by hand. I add `carregado` and `anoCarregado` to `ContaCorrente`. `CarregaContaCorrente` fills `carregado` from the record it already reads, keyed by "conta". `SaldoAnoConta` gets an optional out-parameter that receives the year row keyed by ("conta", "ano"). It defaults to nullptr so existing callers keep compiling. It is reset to empty first, so an invalid year or a missing row leaves it empty.

The year check needs care. An empty `anoCarregado` means the year had no row when the screen loaded it. The comparison applies only when a balance is actually being written, the snapshot is not empty, and its conta and ano match the ones being saved. If the user switches the year or account after loading, the snapshot belongs to another row and must not block the write. A new account skips both checks. The header comment has to state this clearly. Two message helpers build the texts from the loaded row: the account's code and description, and the year's "ano" and "conta". `ExcluiContaCorrente` takes a `RegistroCarregado` that defaults to empty. It runs the check before the audit row and the DELETE, so a refusal writes nothing, an account deleted since counts as changed, and a caller that passes no snapshot behaves as it does now.

The screen that calls these still needs a look. It has to keep the loaded `ContaCorrente`, pass the `RegistroCarregado*` to `SaldoAnoConta` when it shows the year's balance, and pass `carregado` on delete. It also has to show the RegistroAlterado message.

Tests should pin down several cases. A save refused after another connection updates or deletes the account, with nothing written and no audit row. A year balance refused when the year row changed since load. No refusal when the snapshot is for a different year. No refusal for a new account. A delete refused after a concurrent change. An unchanged load-then-save succeeding. The exact message texts.